An estimate saved with figures that its current masters would not give (typed by hand, or priced with other masters) opens and previews as if nothing were wrong. The user should be told when it opens. Before a print or preview they should be asked whether to price it again: on Yes the fresh figures are shown, on No nothing is shown. An open preview whose estimate changes afterwards should be seen as out of date and rebuilt.

Today opening an estimate runs CheckOpenedLimits, which settles stored summary rows and checks amounts past their limits. Nothing compares the saved quantities, unit prices and amounts with what the masters in use produce, so stale or hand-typed figures reach the preview without a word. I'll rename the opening check to CheckOpenedEstimate. When it opens, it notes whether the list differs from a priced copy (PriceCopy with CopyTells::Nothing, compared row by row, an unset value counting as 0) and shows kSavedFiguresNotice. SettleSavedFigures runs before a print or preview and asks kAskRecalcBeforePrint. On No the command still succeeds but shows nothing. On Yes it recalculates everything. A full Recalculate clears the flag, so there is no second question after that. I'm not re-pricing silently on open, because the user may have typed those figures on purpose and should choose.

The test loads the estimate and calls CheckOpenedEstimate. It answers No and then Yes, and expects the first preview to show nothing and the second to show the output. The messages should be exactly the notice, then the question twice: once at each preview, since No leaves the flag set and the second preview asks again. After Yes the view should no longer differ from its masters and the job should be current. Changing an item's quantity should mark the job out of date, and Rebuild should bring it current again. The app tests also need their messages cleared, since sample estimates now raise the notice.